The program update window's two context menus carry cryptic names: the members fbMenu_ and lbMenu_, the object names FBMENU and LBMENU, and a header comment built on those codes. They say nothing about which list each menu serves. Give them readable names that say they belong to the remote file list and the local file list, so the code, and anything that looks the menus up by object name, is easier to follow.

Today ProgramUpdateWindow keeps two QMenu pointers, fbMenu_ and lbMenu_. The constructor creates them with object names "FBMENU" and "LBMENU" and pops them up from the customContextMenuRequested signals of fileBox() and localBox(). The header comment on getUpdatedAction() and deleteSetupAction() describes the menus only by those codes, so a reader has to trace the constructor to learn that FB means the remote file box, which holds "&Get Updated...", and LB means the local box, which holds "&Delete Setup File...". I'll rename the members to remoteFileMenu_ and localFileMenu_, set the object names to "remoteFileMenu" and "localFileMenu", and reword the comment to say remote files and local files.

The action object names FTPGETFILE and DELETEFILE and the "File" menu titles I leave alone. That keeps the change to the menus and avoids breaking anything that finds the actions by name. Changing the menus' object names is a visible change, though. I still need to search tests and any other code for lookups of "FBMENU" or "LBMENU" and update them. A test should find each menu under its new object name and confirm it holds the right action.